The login dialog asks the keychain whether it can keep passwords as soon as the hall starts. A locked keychain may then pop up its own password prompt for nothing. It should be asked only once the player ticks the box to keep his login.

Right now `FormCreate` calls `Secrets().probe` unconditionally, guarded by a `QPointer`. When the answer is that no keychain keeps passwords, `KeychainMissing` records why and relabels the box, and the test expects "Save User Name". So the label changes before the player has shown any interest, and the probe may wake a locked keychain. The toggled handler only calls `TellKeychainMissing` when the box goes on.

I'll move the probe into the toggled handler and run it the first time the box is ticked, remembering that it ran in a `probed_` member. Later ticks just repeat the notice path, and unticking does nothing. I keep the `QPointer` guard in the callback, because the dialog may be gone when the answer comes.

A saved login still ticks the box in `FormCreate`, so the probe runs then. That is fine, since that player already chose to keep his login. I should check that `KeychainMissing`, reached from the probe callback, still produces exactly one notice when the box is already on.

The test should pin down three things:
- At start the label is still "Save Login Info".
- At start there are no notices.
- After ticking, the label reads "Save User Name" and exactly one notice appears.